The KORVALINX_ZEITEN stage timing is implemented twice: once in the chart command and once, copied, in the absence command. Each copy reads the environment variable, records the stages and prints the "korvalinx: Zeiten ..." line on its own. I want a single shared piece of code for this, so the two commands cannot drift apart and any future command gets the same timing line for free.

Today, AddChartCommand and RunAbsenceCommand each keep a local vector of stage names and steady_clock time points. The recording callback is set only when KORVALINX_ZEITEN is set, non-empty and not "0". After RunChartJob, each command prints one line with the seconds between consecutive stages, formatted with snprintf as "%.3f", and only when more than one stage was recorded. The absence command also calls the callback itself for "tage" inside options.instead, so it needs the callback as a value it holds, not something tied only to services.stage. The two printing blocks are the same in every detail.

I'll put a small StageClock class in the command-line header and source. It owns the vector, and Recorder() hands back either an empty std::function or a lambda that captures this. Because of that capture, the clock has to outlive the job, and it does, since each command keeps it as a local until Print. Print keeps the same two-stage minimum, wording and flush. The header needs chrono and functional. A test should check three things: no output when the variable is unset or "0", and when it is set, one line listing each stage except the last, with its three-decimal seconds.